When a print run fails, the message the user sees begins with "Stampa interrotta", which is fixed in Italian whatever language the run uses. The print command should begin that message in the run's language, the same way the print-data dialog does, so the user can read why the report stopped.

Here `cmdStampa_Click` passes the literal "Stampa interrotta" to `Stampa::EseguiComando` as the start of the message for a failed run. That literal is not drawn from the string table. Meanwhile the print-data dialog's handler now builds its database-failure message from `Stringa(Stampa::StringaStampaInterrotta)`. That constant is string 343 in the print header. So this command would say "Stampa interrotta" in Italian while the dialog says it in the user's language, and the two would disagree.

I want both to use the same entry, so I look it up with `Stringa` and add the `common/stringhe.h` include. I store it in a local `std::string` and then pass that. I keep it out of the lambda, because the lambda is the run's body and not the message. This command's behaviour otherwise stays as it is.

A test should trigger a failure from this command and check that the message starts with `Stringa(Stampa::StringaStampaInterrotta)` and not with the Italian literal. The dialog's test already checks its message that way.